The governance violation details code and the linter each keep their own private copy of the same helper. It flattens a rule's condition into its atomic members. These copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now describe_violation walks a rule's `when` through a file-local atomic_conditions. For an AtomicConditionAst it returns a one-element span, for an AllConditionAst it returns its `all` members, and otherwise it returns the `any` members of the AnyConditionAst. The lint code has an identical copy. If someone later adds a new condition kind, or nested conditions, only one copy might get updated. Then governance checks and lint would quietly disagree about which fields a rule reads.

I'll move the function into a documents-level header, condition_members.h, as condition_members. Both callers already depend on the condition AST types, so that header is a natural home. I'll drop `<span>` from these files because they no longer build spans themselves. I'm not changing the function's semantics, so existing tests for allowed-field violations and for lint's duplicate-rule, self-comparison and read-field checks should keep passing. I'll add a small test for condition_members that covers all three variants, including the one-element atomic case.